When a newcomer confirms the options dialog during initialisation, the main window only shows a message that affiliation with the Trusted Organisation is not available yet. Instead, it should open the affiliation form for the holder's category. If the person cancels that form, nothing should be sent and no keys created. The program should stay in its initial state, with the options already saved.

Today ContinueWithAffiliation just calls Inform with kAffiliationPasDisponible, clears busy and re-evaluates the state. So the existing test expects exactly one run, FormOptions, and one message box. I'm replacing that with the real affiliation step. It will pick the form matching ctx.settings.category (A, D or F) through a helper, and run it through a shared RunCommandDialog. On Cancel, that helper ends the command by clearing busy, and it evaluates the buttons either way. It makes sense to move the affiliation and the new MiseAJour and Clefs handlers into a separate authority-side source file, since they share FlowHooks and the reporting of requests that could not be built. Those two buttons leave the NotAvailableYet loop. The repaintInformation callback on HolderContext probably has no remaining use once the flows drive the window, but I still need to check for other callers before dropping it.

The test to pin down is the cancel path. After FormOptions is accepted, FormAffiliationA must appear, and rejecting it must show no box at all. programState stays 0, keyStore and outgoingBody stay empty, and busy is false. The settings saved by the options dialog (category 'A', the SMTP server) must still be kept. I'll rename the test to describe this.